When the Paradox source check opens the organizations config table and that open throws, the already-opened source table stays open. A later import attempt or cleanup then runs into a dangling open table. A failed config open should leave the source closed before the error reaches the caller.

In CheckParadoxSource, ParadoxSource is opened and checked for the expected fields. When the result is usable and an organizations path is given, a local TParadoxTable config is opened. If that Open throws, the exception skips everything after it, including whatever normally closes ParadoxSource on the !usable path. So the source stays open while the error travels upward. I want to catch the project's Exception type around config.Open, close ParadoxSource, and rethrow. That way callers still see the same error, but the source handle is released. A RAII guard would also work. But the function seems to manage ParadoxSource's lifetime explicitly, and it stays open on success. So a narrow catch-and-rethrow is the smallest fix. It needs the core/Exception.h include.

Other exception types are not caught here. I'll check that TParadoxTable::Open only raises Exception. On the test side, the takenOverAtStart data gains a code page 0 row for the current layout. That row probably exercises a header that the config open path handles differently. The test should confirm that import still succeeds and that no source table is left open afterwards.